The allocator now keeps freed large mappings for reuse when mapped blocks in use outweigh them. The stress tool has no mode that works that path. Its size mix rarely asks for blocks past one chunk, and its slots spread over so many entries that a freed mapping is seldom met by a fitting request. I want a stress mode, available only in the preload build, that asks for large blocks alone and churns them in a few slots, so freed mappings are taken again and again under the usual pattern checks and heap walks. It should be reachable from the command line, and the usage text should list every mode.

Today `drawSize` gives 90% of requests up to 512 bytes and most of the rest up to 64 KiB. Only a sliver comes near `kLargestRequest`, and one comes past it now and then to be refused. `step` picks among all `kSlots` slots. Large blocks are therefore rare and scattered, and a freed mapping is seldom followed by a request it could serve. The mapping reuse path is probably close to untested under random load. The usage message in `main` also lists only single and threads, though refusals and small exist too.

I add a `largeOnly` flag beside `smallOnly`. When it is set, `drawSize` returns 64 KiB plus a random amount below three times `kLargestRequest`, so some blocks fit one chunk and many exceed it. `step` then picks among only `kLargeSlots` = 24 slots. With so few live blocks, frees and allocations of large sizes alternate closely, and that gives the cache something to hand out, shrink into or grow from. I could instead have weighted the existing mix toward large sizes, but that would change what single, refusals and threads exercise for the same seed. A separate mode keeps those runs as they were. The mode is accepted only when `kPreload` is set, because requests beyond one chunk are served only in that build. Otherwise "large" falls through the chain to the usage report, like an unknown mode. Setting the flag inside the condition follows the pattern already used for small. The mode runs through `single` without refusals, so allocate, reallocate and free keep their pattern checks, and the heap walk after each batch still applies.

I also update the header comment and the usage string so they list single, refusals, small, large and threads. A test should run the large mode under the preload build with a few seeds and check that it completes with the heap walk clean. Repeated reallocs are where a reused mapping grows or gives back its tail, so those runs should include them.